At a desktop scale other than 100 % (150 %, say), the board does not look right. Each of the field's pixels covers a fraction of screen pixels, so some picture pixels come out larger than others. The size menu says only "2x Size" and gives no hint of how big the window really is on screen. On Wayland, or before the window is first shown, the title bar is not counted, so a chosen size can overflow the screen. Moving the window to a screen with another scale changes nothing. Each size should give an even, whole-pixel picture that fits, with labels that say how large it is.

Today the window's size is plain arithmetic in the toolkit's pixels. `windowSize(factor)` is `Board::FieldWidth * factor` wide and `MenuBarHeight + Board::FieldHeight * factor` high. `defaultSize` takes the largest factor whose width fits the available width and whose height is within two thirds of the available height. That is fine when the device pixel ratio is 1. At a ratio like 1.5, though, a factor of 1 means 1.5 screen pixels per field pixel, and no painting can make those even. The board is moving to paint in device pixels, copying its buffer one to one from a field that starts on a whole screen pixel. That only works if the window hands it room for a whole number of screen pixels per field pixel.

So I want the size to be defined in screen pixels first. `screenPixels(size, ratio)` rounds `size * ratio` up to a whole number, never below 1. `windowSize(size, ratio)` then converts that back to toolkit pixels, rounding up, so the widget is at least as large as the field. At 150 % the board may therefore be a little larger than the nominal factor, and the board already paints black around the field where the widget is larger. Rounding down is the other choice the code suggests, but it could shrink a size to nothing useful, and the two would disagree about which size a factor means.

Floating point is the trap here. A product like 100 × 1.1 can land a hair above 110, and a plain ceiling would add a whole pixel. I subtract a small fuzz of a thousandth of a pixel before each ceiling. The board side uses the same fuzz. I make `defaultSize`, `screenPixels` and the two-argument `windowSize` static and public, with `ratio` defaulting to 1.0 in `defaultSize`. A test can then check the arithmetic without a real scaled screen. The constructor passes `devicePixelRatioF()`, and a private one-argument `windowSize` does the same for the rest of the class.

The frame is the second problem. `fits` counts the frame only once the window is visible, and counts none before that. On Wayland the frame geometry is probably not reported at all, so the frame counts as nothing even when the window is shown. I move this into `frameMargins`. It reads the real frame only when the window is visible and the platform name does not start with "wayland". Otherwise it reserves a fixed height for a title bar and no width. That errs toward choosing a smaller size, which is better than a window taller than the screen.

The menu labels are set in a separate `labelSizes`, so they can be redone later. When the ratio is not fuzzily 1, each label gains the window's size in screen pixels, menu bar included, computed from `windowSize` times the ratio. A window dragged to a screen with another scale needs fresh labels and a fresh size. On the first show, once `windowHandle()` exists, I connect `QWindow::screenChanged` to relabel and to reapply `chosenSize`, unless the window is full screen. Guarding with `shownOnce` keeps it to a single connection.

Tests should pin down that `defaultSize` at ratio 1 still picks what the old loop picked. `screenPixels` should give a whole number with no off-by-one at exact products like 2 × 1.5. `windowSize` at a fractional ratio should hold the field in whole screen pixels. The existing message-box width check is tied to the field width, and probably needs rethinking, since box widths no longer track the board.